The backslash continuations of the ZARVIK_SKIP_OR_FAIL_ON_CI macro sit at a column wider than its longest line needs, out of step with how the formatter aligns them. The macro should be tidied to the standard alignment, with its behaviour left exactly as it is.

The macro copies `why` once into `zarvik_why`. On CI, as reported by `::zarvik::faults::on_ci()`, it fails with "cannot run on CI: " and the reason. Elsewhere it calls GTEST_SKIP with the reason. All of this sits in a do/while(0) so it acts as one statement after an `if`, as in the PublishingKilled test. The only fault is layout: the trailing backslashes are padded several columns past the longest line, the one with FAIL. The formatter probably wants them one space after that line, so I realign every continuation to that column and touch nothing else.

I do not turn it into a function to get rid of the backslashes. FAIL() and GTEST_SKIP() must return from the calling test body, and only a macro can do that. The single evaluation of `why` and the do/while wrapper stay as they are. No new test is needed. The project should build and pass its format check, and callers should still skip locally and fail on CI when the file system is missing.